Some state bytes make the host freeze or crash when the plug-in restores them. A 40-byte state from a damaged project, holding a processing instruction followed by text inside an element, never returns. Very deep nesting and an entity that expands into itself also break JUCE's XML reader. Such states should be refused at once and leave the plug-in's settings unchanged. Unusual texts that JUCE reads correctly must still load as they do today. Separately, when a host writes a NaN to a cut-filter cutoff, the filter keeps its old cutoff. It should follow the value the plug-in actually reads for that parameter.

Today setStateInformation guards JUCE's reader with hasReadableText. That function reads the length in bytes 4 to 7 and runs isWellFormedUtf8 over the text. It catches truncated sequences, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF, and nothing else. A well-formed text can still make JUCE's XmlDocument misbehave. A processing instruction followed by character data inside an element sends it into an endless loop. It recurses once per nesting level, so deep nesting is slow and, deep enough, overflows the stack. It also follows an entity that refers to itself. Checking encoding alone cannot see any of that, so the guard needs to understand the document's structure.

I am moving the guard into its own unit, StateText.h. checkStateText will return a StateTextVerdict, and only readable lets the bytes through. Keeping it apart from the processor lets the fuzz harness use the same verdict to judge what the plug-in saves. The UTF-8 check goes in there with it, and the two old helpers in the anonymous namespace go away. I could patch XmlDocument or parse the XML myself instead, but I do not own JUCE's reader. A check that only refuses leaves every accepted state to be read exactly as before. I want it to match the plug-in's own output and JUCE's benign quirks, not all of XML.

That makes edge cases the main risk. Texts the plug-in never writes but JUCE reads fine must keep loading. These include an XML declaration, a comment, CDATA, a character reference inside an attribute value, a processing instruction after the root element, and a root close tag missing its final '>'. The check will have size limits, and a restored state close to one of them may save slightly beyond it. So the verdict needs a middle value besides readable and unreadable. The plug-in's own saves must never come out unreadable.

The second problem sits in parameterChanged. The cut filters took newValue straight through clampCutoff, so a NaN left the filter at its previous target. parameterValue, meanwhile, read a NaN as the default, so the audio code and the filter disagreed about the cutoff. I will put that reading into one function, selvane::readPlainValue, which takes the parameter and the value. Both places will call it, and the filter will get the default for a NaN. Parameters probably stop holding a NaN at all through the NaNToDefault path, so the branch in parameterValue becomes a fallback. getParameter can return null in the listener, so that call needs a guard.

In the fuzz harness I drop the early return for inputs over 1 << 20 bytes, since the check now decides what is too large. After a restore it will fail if the saved bytes come out unreadable. It will only compare a second restore's output when the verdict is readable.

For tests, each hostile state goes into the state envelope, along with the 40-byte case. Restoring it must take under 0.1 s and leave save() unchanged. The unusual readable texts must each restore decay to 9. For parameters, each hostile value is written both before and after prepareToPlay, because both the listener and the preparation read it. The output must match a second processor given the documented reading of that value, which pins down the cutoff behaviour.